When the app's Android build takes its versionCode from the pubspec, setting a new build number in pubspec.yaml should be checked against what Android accepts. Today a number that is fine for pubspec.yaml but unacceptable as a versionCode is saved without complaint, and the Android build later breaks.

Right now ValidProject::problems() only gathers each file's own problems. The pubspec rule for the build number checks what a pubspec allows, but when app/build.gradle reads versionCode from the pubspec, Android's limits apply as well. Nobody checks those limits. I will add a check to problems(). It runs only when the pubspec has a new version number that differs from the loaded one and is not empty, and only when appBuildGradle() exists and isVersionCodeFromPubspec(). It calls androidVersionCodeRule and reports the failure as a pubspec internalVersion problem. The message says that Android's versionCode takes the value.

I limit the check to changed numbers so that an existing project which already has a questionable number is not newly refused. I also skip it when the pubspec already reported an internalVersion problem, so the same value is not blamed twice. The rule is probably already in value_rules. Tests should cover these cases:
- a huge or otherwise invalid build number is reported when the gradle file takes its versionCode from the pubspec;
- the same number is not reported when it doesn't;
- an unchanged number is not reported;
- a number the pubspec already refuses is reported only once.